Signal hookups in the notch and launch overlay code repeat the same loose pattern: each handler is a string signal name plus a G_CALLBACK-cast function pointer that takes a raw gpointer and casts it back by hand. Nothing checks that a handler's parameters fit its signal. Handlers should be written with their real argument types, so that a wrong signature fails at compile time rather than at run time.

Right now the mark area's draw handler in NotchCollapsedView::build is connected with gtk::connect_for_life by passing the string "draw", a unary-plus lambda wrapped in G_CALLBACK, and a nullptr user-data argument. The lambda has to declare an unused trailing gpointer just to match the C calling convention. G_CALLBACK casts everything to a generic function pointer, so if the signature is wrong the compiler says nothing. The same boilerplate appears in the other notch widgets, the carousel view and the launch overlay panels.

My plan is to give signals named, typed descriptors in a shared gtk/signals header. The connect helpers can then take an ordinary lambda whose parameters are checked against the signal, and user data only needs passing when it is really used. For this file that means including the header and rewriting the draw hookup to use gtk::signals::draw with a lambda of (GtkWidget*, cairo_t*) that returns gboolean. The drawing itself is unchanged: draw_mireva_mark still gets the allocated width, height and scale factor, and the handler still returns FALSE. A compile-time check would be the best test, confirming that a lambda with a mismatched signature is rejected. The mark should still render exactly as before.